Today the renderer is hard-wired to the equirectangular projection. Footprints are always longitude/latitude rectangles, and the seam at theta = ±pi is assumed wherever coverage is checked. The split of the work is also fixed: which photograph owns which output pixel, and how the overlapping images are blended, are built into the same code. Because of this, no other output projection or seam strategy can be added without rewriting the render path. I want the projection, the seam placement and the blending to be separate, swappable parts. The equirectangular output must stay exactly as it is now, and its tests should keep checking the same geometry.

Right now the footprint header declares two free functions, `computeFootprint(camera, rows, cols)` and `coverage(footprints, theta)`. They come with a `Coverage` struct whose defaults are kPi and -kPi. The header also pulls in `numerics/angles.h` and `numerics/camera.h` only to support those functions. Both functions treat the plane as longitude/latitude, with a seam at ±pi. The header comments describe a region as "1 or 2" per image, which is true only of the spherical mapping. The rest of the render path goes through `spherical.h`, and the block loop calls `blendMultiBand` directly.

The underlying problem is that the projection is implicit. To add another projection, or a different seam rule, every call site would need another branch. So I want the footprint to become a method of the projection, called as `Equirectangular().footprint(camera, rows, cols)`. The footprint header then only describes regions on "the output plane", in the projection's own coordinates. `computeFootprints` takes the projection as an argument. For coverage I could ask the projection for its wrap, but the function really only needs the span where the plane wraps around. So I pass that in directly as `PlaneWrap{-kPi, kPi}`. This keeps `coverage` a plain function that tests can call without building a projection. Its declaration moves out of the footprint header, probably into `recentre.h`, which is why the tests now include that header.

I am not going with a mode flag or enum on the existing free functions. The code already shows that blending, seam choice and projection vary independently. The scene test has to build a `RenderContext` that now carries a projection and a seams object such as `NearestCentreSeams`. Blending goes through a compositor, `MultiBandBlending().compose`. Separate objects let these three parts combine freely. `renderBlocks` takes the `Compositor` and a margin, because the margin depends on how blocks are composed.

Edge cases for the equirectangular projection must behave as before. A photograph straddling the seam still gives two regions, split at ±pi. A photograph holding a pole gives one region covering every longitude. A photograph looking ahead gives one region spanning its field of view. For coverage, the bounds stay inclusive. A gap still reports found = false, with thetaMin = kPi and thetaMax = -kPi in the ±pi case; those sentinels probably now come from the wrap span. One new case appears: a projection may be unable to draw some photograph, so the comment on `regions` now reads "none when the photograph cannot be drawn" instead of "1 or 2". Any code that indexes `regions.front()` without checking needs a look.

Other changes follow from this. The spherical include is replaced with `render/equirectangular.h` in the footprint tests and the lens tests, and the full-turn test gains that include. The full-turn test also passes the equirectangular projection to `computeFootprints` and the ±pi wrap to every `coverage` call. In that file, the test options switch from a numeric second argument to a string `"none"`. That is probably the recentring mode, and I should check what the other values mean. The grid comment changes wording from "looks along theta" to "stands for the plane position", because a plane position is no longer always a viewing direction.

The tests should check that behaviour has not changed. The region count for each viewing direction, the field-of-view bounds through atan(80/f), the full-longitude pole cap, the split at ±pi, and inclusive coverage with the kPi/-kPi gap sentinels all keep their existing expected values. Only the way they are called changes, so any numeric drift would point to a real regression in the equirectangular projection.